Starting an application through the launcher spends more time than it should reading and preparing its configuration file. Every line, section name, property name and value is copied several times while the file is parsed. Macro expansion rebuilds every value and the whole configuration even when a value holds no macro at all. Building the JVM argument list also grows and copies more than it needs to.

Loading, expanding and turning the configuration into arguments should do only the work it has to. The parsed sections, the expanded values, the error messages and the resulting arguments must stay exactly as they are now.

Today `CfgFile::load` reads each raw line and passes `tstrings::fromUtf8(line)` to `parseLine`. That allocates a new wide string for every line, even though nearly all configuration lines are plain ASCII. `parseLine`, `startSection` and `addProperty` then take `const tstring&`, so `line.substr(...)` builds a temporary string for the section name, another for the property name and a third for the value. `CfgSectionId::byName` and `CfgPropertyId::byName` only compare that name against a fixed table, so those temporaries are pure overhead. The value is then copied once more into `pending`.

Expansion repeats this pattern. `applyMacros` copies the whole `CfgFile` and then rewrites each value in place. `expandValue` starts every pass by copying `current` into `next`. `replaceWithin` builds its own result and swaps it in for every macro whose name appears in the text. A value without any macro name still pays for at least one full pass and a comparison.

For the parser, I'll have the parser methods take `std::wstring_view`. The name lookups move into file-local functions that also take a view, and the public `byName(const tstring&)` entry points stay as they are but forward to those functions. Line decoding gets a reusable buffer. If every byte is below 0x80, it widens byte by byte, which gives the same result as the UTF-8 conversion for such a line. Any other line still goes through `tstrings::fromUtf8`. The value goes straight into the array with `emplace_back`, and a line without `=` still yields an empty value.

For expansion, `replaceWithin` should report one of three outcomes: nothing replaced, something replaced, or too long. It writes into a caller-owned result only in the second case, so an unmatched macro costs one search and no copy. A single pass over all macros reuses the input until the first real replacement. Before any pass, a quick check for whether the text holds any non-empty macro name lets an untouched value return at once. That shortcut is sound: if no name appears in the text, a pass cannot replace anything.

The pass count must stay the same. Before, passes ran for `pass` from 0 through `macros.size()`; now there is one pass up front, then passes 1 through `macros.size()`. An empty macro name is still skipped, and the `maxExpansionGrowth` limit still refuses the same values with the same "expand without end" message. `applyMacros` will build a fresh `CfgFile`, section by section. This keeps every key, including a section or property whose value list is empty, and moves each result in rather than swapping it into a copy.

In other code, `pathList` will reserve the total length and join with ";" by hand. I should confirm that `tstrings::join` puts the separator only between items, which is probably the case. The JVM side can reserve `runtimeArgs` from the property counts and push the classpath directly. Tests should pin down the following:
- Non-ASCII and ASCII lines decode identically.
- A section header missing "]" still raises the error with the right line number.
- Escaped `\=` in names still works, and a missing "=" still yields an empty value.
- Chained macros expand to the same result as before.
- Self-growing macros still raise.
- Empty and multi-valued path lists join correctly.